The latency benchmark's playback comparison does not hold up: our own backend and paplay should both play into the private null sink the benchmark creates, but ours probably ends up on the default sink instead, so its first sound never reaches the monitor being watched, or the two figures are taken on different sinks. Both sides should measure against the same private sink. The benchmark should also not leave that sink loaded when it exits early. The printed header should say what each figure starts counting from, because ours excludes connection time while parec's and paplay's include it.

Right now main creates the backend with MakePulseBackend at the start, enumerates sources, runs the capture comparison, and only then loads module-null-sink and sets PULSE_SINK before the playback rounds. libpulse reads PULSE_SINK when it connects. The backend connects when it is created, long before the variable exists, so its playback goes to whatever the default sink is. The paplay child processes start later and do inherit the variable, so they land on the null sink. The comparison is therefore broken on our side only.

The fix is to load the null sink and set PULSE_SINK before MakePulseBackend is called, so the variable is in place when our connection is made, just as it is for paplay. I could instead pass the sink name to our playback call explicitly. But the code already relies on libpulse honouring the environment, and the benchmark is meant to measure the program as it runs, so setting the environment first keeps both sides on the same path. The capture half is not affected: it picks a source by name and records from it, and a null sink being present changes nothing there. The playback comment then just refers to "the sink's monitor".

Because the module is now loaded before capture, every exit after that point has to unload it. The "no source named" exit inside the capture block gets a pactl unload-module call. I still need to look at the catch around source enumeration and at the normal end of main to confirm they unload the module too, and add the call wherever it is missing. If loading fails, there is nothing to unload, and the early return stays as it is.

I also want the header after the server line to explain the asymmetry. Our figures start at the call, on a connection already open, the way the running program is when a key is pressed. The parec and paplay figures start at process launch, so they include startup and connection time. A check run should confirm that our play rounds produce sound on the null sink's monitor rather than timing out, and that pactl list modules shows no tarno_bench_latency sink left after either an early exit or a normal finish.